Decimal rounding (`regional::roundDecimal`) gets its 15 significant digits from `QString::number(..., 'e', 14)`, and that conversion is the slow part of it. I want the digit extraction to be cheaper, but results must not change. Values still round on their 15 significant digits, halves go away from zero, and the sign is kept apart. The hard case is a value whose 16th digit is an exact half, such as a 16-digit integer ending in 5: it must still round up. The behaviour is not pinned by tests yet, so it needs tests, including very large, tiny and denormal values.

Today `roundDecimal` writes `std::fabs(value)` with `QString::number` in 'e' format at precision 14. It then splits the mantissa from the exponent and works out where the decimal point goes. `QString::number` is the slower route. `std::to_chars` in scientific format would give the same layout much more cheaply. The catch is that the standard conversion rounds an exact tie to even. So a value like 1000000000000005.0 would come out as ...000e+15 instead of rounding up. The callers rely on halves going away from zero.

Detecting a tie directly would mean exact decimal arithmetic. Instead I write the magnitude first with 15 digits after the point, which gives 16 significant digits. A true half can only show up as a trailing '5' in that output. In that case, or if `to_chars` reports an error or there is no 'e' in its output, I fall back to the existing `QString::number` call. Otherwise I convert again at precision 14 and return that text. A '5' that is not an exact tie simply takes the slow path, so the result is still right. The new helper keeps the same `d.dddddddddddddde±x` shape, so the mantissa and exponent parsing in `roundDecimal` stays as it is. A 40-byte buffer is enough for 16 digits plus an exponent of up to three digits. `<charconv>` has to be included.

The tests should compare sign, integer digits and fraction digits as one string. They should cover a half as written (2.675), a negative half, a negative value that rounds to zero and shows '+', and ordinary wages and products. They also need exact 16th-digit halves, positive and negative, and a value just below a half. Further cases: a carry into a new leading digit (9999999999999995), a value with more than 15 digits that gets zero-filled, 1e300, and the smallest denormal, whose digits likely hit the fallback.